The network-failure test for sending a frame has a case that is meant to show a printer dropping off mid-transfer: it uses a sink that closes after 8 KB. A polite close of that kind does not reliably make the sender's writes fail, because kernel buffers can absorb data and the error may come late or not at all. I want this case to fail the same way on every run, like a printer being switched off, so the test stops depending on timing.

Today the case builds a TcpSink with 8192, points the target at it, and passes the link from MakePrinterLink straight to SendNetwork. It then expects Failed, only the kTextNetworkError message, and a Position short of the frame size. The weak point is how the sink ends: it reads up to its limit and closes the socket normally. The sender sees no error until the kernel answers a later write with a reset, and whether that happens before the frame is done, given socket buffering and the 4096-byte writes, depends on buffer sizes and scheduling. So the test proves little and could break on another machine.

I would rather make the peer reset the connection at a known moment. With a closeAfter of 0 the sink will accept, wait for a hang-up signal, set SO_LINGER to zero and close, which sends a reset. A small PrinterLink wrapper in the test forwards every call to the real link, but after a successful Open it calls HangUp on the sink and waits until the reset is done. The first write then hits a dead connection, with no race. The wrapper keeps FrameSender untouched, unlike adding a test hook. The sink's destructor must also raise the hang-up flag, or its thread would spin forever if HangUp were never called. Whether a write after a reset could raise SIGPIPE in the process needs a look. The test should still require Failed, only the network error text, and a Position below the frame size.